Three rendering bugs show up when real example reports are printed. The first line after a form feed or a {PAGE} break gets placed using the previous page's line height, so a larger font is cut off at the top. Several right-aligned runs on one line come out in the wrong order. Figures tagged on pages that are not being rendered still draw onto the canvas. Each page should render the same as it would standalone.

In Render, after a line is handled, a span whose CursorY is still 0 gets set to its LineHeight. This also happens when State.PageBreakPending is set, which means the next page's first line inherits the pitch of the last font used. In RenderPages, a '\n' terminator after {PAGE} likewise adds LineHeight even though nothing has been placed on the new page yet. Both places should skip the advance while a break is pending. That way the first line is positioned the way it would be on page one, using the font it is actually drawn in. In DrawTextRun, a RIGHT run shifts CursorX left by its width and leaves it there. The next run is then measured from the wrong point. I will save the anchor and restore CursorX to it after a right-aligned run, so later runs land after the earlier ones.

For figures, I will set a PageDrawn member from PageInRange(State) just before Dispatch. The rect, circle, polygon and highlight handlers will return early when it is false, and the line-character handler will break out of its loop. TagLine still has to pop its pen and move the cursor for LINETO, so only its drawing calls get guarded. Tests should cover: a form feed followed by a big font matches the same text rendered alone; {PAGE} plus a line end gives the same result; right-aligned runs span eight cells ending at the edge, within three pixels; figures on an undrawn page leave no ink; and every example page renders with no messages.